When a document is loaded from gzip or zlib input, callers cannot learn how many bytes were actually parsed after inflation. Tools such as the command-line `info` output therefore inflate the input themselves just to report it. The document should report the parsed length itself, and the decompression notes should say plainly what inflation costs.

Today the `info` path inflates compressed input itself, within the context's bounds, so it can show the start and the size of the plain form. It then hands those plain bytes to the document. The document already inflates compressed input in Parse, so the tool duplicates that work. I want the document to keep the inflated length of the last load, reset it in Cleanup, and set it in both Parse and ParseText. The tool then only needs to inflate a short peek of the first compressed bytes to get the head that tells the form. The test should check that the parsed length equals the plain size for plain, gzip and zlib input alike.

Since callers now rely on the document's single bounded inflation, the CVxZip Decompress comment should describe its cost honestly. It currently says only that the output "grows with the inflation and stops at a bound". In fact the buffer grows by doubling, and each step is a copy. So anyone judging what a compression bomb costs should know that growth also means repeated copies, probably with the old and new buffers briefly held together. The bounds and the error messages stay as they are.